The print-job listeners, the command-port listeners and the TFTP servers each carry their own copy of the same socket setup: create a non-blocking, close-on-exec socket, set SO_REUSEADDR, bind to an IPv4 address and port, and for TCP also listen. The copies have drifted apart. I want one shared way to do this, so error handling stays the same everywhere and future fixes land once.

Right now `PrintPorts::open` builds each listener inline. It creates the socket, calls `setsockopt` even when `socket` has failed, fills in a `sockaddr_in`, then checks `fd < 0`, `bind` and `listen(fd, 8)` in one condition. It builds the error text from `strerror(errno)` before closing the fd. `CommandPorts::open` repeats this almost word for word. The TFTP file has its own local `boundSocket` for datagram sockets, which checks `socket` first but closes on a `bind` failure before the caller reads `errno`. I'll make a shared helper that takes the socket type, address and port, plus a listening wrapper for TCP that keeps the backlog of 8. All three files will then call these, and the local copy in the TFTP file goes away.

Two edge cases matter. Every caller except the one in `TftpServers::acknowledge` formats its message from `errno` after the helper returns -1, so the helper has to save and restore `errno` around any `close` it does on failure. And the caller no longer closes anything itself. A test should bind a port that is already taken and check that `open` returns false, leaks no fd, and reports the address, port and the real bind or listen error. A second test should confirm that a free port still accepts connections.